The UI tests pass raw numbers for mouse buttons, modifiers and key codes when they drive the headless window. Examples are `1` for the left button, `2` for Control, `342` for left Alt and `256` for Escape. Some test files also keep their own local key constants. The tests should name these inputs with the library's own constants, so that they read clearly and stay correct if the codes are ever remapped.

In the views tests, the drag-cancel case presses and releases on the title bar with `window->cursorEvent({50, 15}, 1, kOGLActionPress)`. It does this both when the view is hidden mid-drag and when it is closed and detached mid-drag. The `1` is meant to be the left button, but nothing says so. The same bare literal recurs across the suite: in the helper `drag`, the scrollbar tests, the push-control tests (including the `onInputWithCursor` input struct), the timeline tests and the labeling tests. The labeling tests also pass `2` as a modifier mask and `342` as a key. Files such as the menu and timeline tests each define private `kEscape`/`kKeyEscape`/`kKeyS` constants.

I want to swap in `kOGLButtonLeft`, `kOGLModControl`, `kOGLKeyLeftAlt`, `kOGLKeyEscape` and `kOGLKeyS`, and drop the local constants rather than keep duplicates that could drift from the library. This is purely a naming change. Each replacement has to resolve to the value it replaces, or a test silently changes meaning. I should check the enum values against `1`, `2`, `342`, `256` and `83` before trusting that the same tests still pass. Here the test bodies, frame steps and expected coordinates stay as they are; only the button argument changes.